The scanner's public headers are not separated from its internals. To set ReadAheadSettings or check whether read-ahead is available, a program has to reach through the read-ahead reader's header, which belongs to the library's internals. Programs and tests should include the scanner's public headers from one namespaced include location, and get the read-ahead settings without any internal header. Every source file should also carry a license identifier.

Right now the read-ahead reader's header holds three things: the ReadAheadReader class, which wraps another DirectoryReader and forward-declares ReadAheadQueue; the ReadAheadSettings struct (12 workers and a 64 MiB memory cap by default); and kReadAheadAvailable, which is false on _WIN32. It includes "DirectoryReader.h" by a quoted local path, as the rest of the code does. Anyone who only wants to pass settings to clsDirwalk::ReadAhead has to depend on the reader itself, and that reader sits next to the queue, the snapshot and the walk-side listing. I move the settings struct and the availability constant, comments included and defaults unchanged, into a public header of their own. The reader stays internal: clsDirwalk's source includes it privately. Publishing the reader instead would drag the queue and snapshot types out with it.

Every other include of a public header (DirectoryReader, clsDirwalk, BasicTypes, WithEvents, PathSeparator) changes to the <quorvel/...> form, and internal headers stay quoted. That touches the tests, the window and the sources, and each file gains an SPDX MIT line. I still need to check that clsDirwalk's public header pulls in the new settings header. A test should build ReadAheadSettings{.workers = ...} with only public includes and walk with 0 and 2 workers. Aborting from another thread against an endless root is a good check that both paths still run.